Language choices and message IDs are passed around as bare integers, as a "language offset" and an int id. So a caller can mix them up or do arithmetic on them without any warning. Column header titles are found by adding the column index to the first column's message ID. Languages and message IDs should be distinct types that the compiler checks, and each column title should be looked up on its own.

Right now ArchiveModel keeps an int m_language and builds headerData titles by computing Msg::ColumnReceived + section. That only works while the column message IDs stay contiguous and in the same order as the Column enum. Once the language is a Language type and message IDs are a StringId, that arithmetic stops compiling. Even where it did compile, it was a quiet dependency on how the message table is laid out. Rather than casting back to int, I'd spell out a static constexpr table of the nine column IDs, indexed by section and sized to ColumnCount. The existing range check on section already keeps the indexing in bounds.

The constructor and the header both switch to Language, which pulls in the language header. Every other int-offset signature has to follow: fillMessage, Message::text, the map and stand-plot describers, and the JSON serialization. The JSON side now needs an explicit number conversion and a cast back, with ids above 999 rejected. Callers that build ArchiveModel probably need updating too. A test should check every header title, so that the mapping from each column to its title is pinned down.